Rule files can pull in files from another style, such as "include 'lines' from other;". When creating a TYP file, these statements are ignored today, so entries that mkgmap would read from those files never reach the output. The run should read each section's listed files from other styles after that section's own include group. A missing style should be reported once, not once per file. A style or file name that could reach outside the styles folder, through "..", a separator or a drive letter, should be refused and never read.

Today `IncludeFiles::clear` empties `found` and each section's `groups`, and nothing here knows about other styles. The only name check is `is_plain_file_name`. It rejects empty names, "." and "..", and any name containing a forward or back slash. `include_folder` maps a style to its own include folder. Two things are needed before another style's file can be visited: where that style lives, and a check that the listed names stay inside the styles folder. Other styles live beside the current one, so I need the parent of the style folder. `clear` must also reset the new per-section lists and the followed flag, or a second proposal would carry over the old ones.

Taking `parent_path` of the folder as given fails when the path ends in ".", in "..", or in a trailing separator, because the last name is empty or is not a real folder name. In those cases I make the path absolute and lexically normal, and drop the trailing separator if it still ends in one. If `absolute` reports an error, I keep the path as it was. If the parent comes out empty, the other style's folder is just its bare name. The style name must be a plain file name with no colon, because "C:" would make it absolute on Windows. The file part may name a subfolder like "inc/roads", so I split it on either slash and require every piece to pass the same test. This rejects empty pieces and "..". Forward slashes become `PATH_SEP` when the path is built.

The caller then checks the names, warns once per missing folder, and visits the rest after the section's group. A test should check the output order (the group's entries, then the other styles'), a single warning for a missing style that lists several files, and a refusal of "../secret from base" with nothing read from it. Turning a section off should read none of its other styles' files.